A download can write outside its target folder when a folder along a file's relative path is a symbolic link, or is a plain file. Such files, and chunk index files too, should be refused with a clear reason, so that writes stay inside the chosen folder.

Today, before fetching, `PlanDownload` and `ConnectionsManager::DownloadChunkIndex` only check the file name as text with `IsSafeRelativeName`. That rejects `..`, empty segments and backslashes, but never looks at the disk. If a segment such as `link/` already exists as a symbolic link to a folder elsewhere, `CreateParentFolders` and the writer follow it. I want a helper that walks each prefix of the name ending at a `/`, joins it to the folder, and calls `lstat` rather than `stat`, so the link itself is seen. A missing prefix is fine because it will be created as a real folder. Anything that exists but is not a directory, whether a link or a regular file, is rejected. The last segment is the file itself, and I leave it to the existing final-file handling. Paths are UTF-16, so I convert with `WideToUtf8`.

Both call sites need the check, with a reason or log message that names the cause. The header declaration should say the name must already have passed `IsSafeRelativeName`. A unit test should cover real folders, nested real folders, not-yet-existing folders, a link at the first and a deeper level, a regular file in the path, and a bare name equal to a link. A hostile end-to-end case where the game folder itself is a link out should probably fail with the new reason. I still need to check how `plan.folder` relates to the game folder for that to hold.